With the design window open, changing the tube material in the main window does nothing to the design search. The table and the chosen result keep the old material's numbers. In the refined model the material sets the wall's and the fins' conductivity and weighs the metal, so a stale search shows wrong designs. Switching the material, for example from the default to Copper, should start a fresh search, and the shown table should then match that material.

The design window decides when to search again by comparing a Key built in keyOf from the main window's InputTexts. Today that Key holds the model, the fluid, the four fields T_bi, T_bo, e_i and e_o, the streams and the exchanger texts. It does not hold the material. A change of material therefore leaves the key equal, and the window keeps the previous results. I will add a material string to the Key, documented as the tube's: the wall's and fins' k and the metal's density. keyOf will fill it from in->material. Probably the equality comparison on Key also needs the new member, and that still needs a check. Putting the material in the key is better than special-casing a material signal. It fits how every other input already triggers a search, and it means any path that sets the material is covered.

The test needs a case where the material actually matters. That means the Refined model, engine oil in the annulus, a counterflow exchanger sized for an annulus outlet, flows of 0.5 and 0.8, and the inner DN pinned to 25. After the first search, result()->material should equal thermal::defaultMaterial. After setMaterial("Copper") and idling, the result should report Material::Copper. The shown table should match the expected table, and it should differ from the steel table, which shows the search really ran again rather than the results only being relabelled.